The prober's command names ("MDI_Prober_Home", "MDI_Prober_FastHome", "MDI_ToggleLaserPointer", "MDI_Prober_Options") are typed as bare string literals where the prober registers them and again where the main window's tables refer to them. A typo on either side silently breaks the link. Each key should be spelled in exactly one place.

Today registerProberCommands calls registry.add with literal strings for the four prober procedures, and the options entry captures dialogParent so it can open a ProberOptionsDialog. The main window's tables probably repeat those same literals. Nothing checks that both sides agree, so a misspelled key compiles fine and only shows up as a command that does nothing. I want one shared header in the ktv::keys namespace that both the registrations and the main window can include. It should hold inline constexpr std::string_view constants whose values are exactly the current strings.

I am choosing named constants over a runtime lookup or an enum. They keep the wire-level keys unchanged, they cost nothing, and a misspelled name becomes a compile error. I still need to confirm that CommandRegistry::add accepts a std::string_view, or converts from one. I also need to point the main window's tables at the same constants, which is the half that actually closes the gap. A test should check that each of the four keys still resolves to a registered command after registerProberCommands runs.